The viewer's file list is one widget that owns everything at once: the row layout (folder entries, then file entries), the loaded records, the cached figures and the per-row data. The only way to show those rows is through that single widget, and the records live apart from the items that point at them. We want the file list's contents kept in a proper item model that any view can display. The list should look and behave the same as now: rows, focus, extended selection, double-click activation, captions, icons, tooltips and figures.

Today FolderListView derives from QListWidget. It keeps the records in a vector of unique_ptr<TiesData> and tracks the folder/file boundary in tag_ and hasUpEntry_. Each QListWidgetItem stores a raw TiesData pointer under EntryRole, a folder path under FolderPathRole, a thumbnail cell under ThumbIndexRole, and lazily computed figures under MetricsRole. entryMetrics reads and writes that cache on the item. The destructor has to clear the items before the vector goes away, because the items point into it. The rows, their meaning and their ownership are spread across the widget and its items, so nothing else can show them.

The cleaner split is a table model that owns the records and answers data() for the caption, decoration, tooltip and the custom roles. The roles move from the widget's enum to the model's Role enum. The view then becomes a QListView with setModel. I prefer this to keeping QListWidget and only wrapping the vector. QListWidget's internal model can't be replaced, so the data would still be duplicated into items. A model that owns the unique_ptrs also removes the dangling-pointer ordering problem. In the destructor, only the connections to this object and to the selection model need to go before teardown.

Most callers rely on QListWidget's row-based API: count, currentRow, setCurrentRow, item(i)->setSelected, selectedItems. I'll keep row-based helpers on the view so callers change little. Tag and isFileEntry forward to the model's folderCount and isFileRow. I'll add indexOfRow, entryCaption, entryIcon, selectedRows, isRowSelected, setRowSelected and scrollToRow. The view also re-emits currentRowChanged and itemSelectionChanged, built from the selection model's currentChanged and selectionChanged, so existing onListChange wiring and outside listeners keep working. Double-click becomes QAbstractItemView::doubleClicked. FolderListViewChange now takes a row, and lastListItem_ becomes a QPersistentModelIndex so it follows reorders and removals instead of dangling.

There are subtle points. QListWidget::setCurrentRow without flags selects as a click would. The one-argument overload must reproduce that for each selection mode: NoUpdate under NoSelection, ClearAndSelect under SingleSelection, SelectCurrent otherwise. selectedIndexes could in principle yield several columns, so I filter to column 0. The comment promises "in the order the selection was made", and that order should be checked against what selectionModel actually returns. Reordering the file rows must move persistent indexes for the current item, the selection and hidden rows. The model's reorder routine has to do that through layoutChanged rather than by resetting. Metrics are cached per row in the model and must be dropped when storeRead replaces the record.

Several other places need updating: the metrics and tooltip code, which now ask the model; CheckBoxLdtClick's save and restore of the current and selected paths; reorderFileItems; refreshEntryIcon; the thumbnail delegate, which probably reads ThumbIndexRole and may name the role through the old scope; and any outside code that took the view's QListWidgetItem pointers, such as LastListItem users. Each of these needs a look.

Tests should check several things. Folder rows come before file rows, and the up entry sits at row 0. setCurrentRow selects the row under extended selection. selectedRows and isRowSelected agree with setRowSelected. A reorder keeps the current and selected entries on the same records. Metrics are computed once and invalidated by a re-read. Double-clicking a row activates it. The tooltip for a file row matches the previous text, and folder rows give an empty tooltip.